When a search turns up devices that conflict, nothing in the window tells the user. Two devices might share an IP address, one MAC might answer from two addresses, or a device might sit outside every subnet of the workstation. The user then wonders why a web page won't open or why the wrong device answers. Such entries should be marked in the list, and the selected device's problems should be explained in the details pane. That explanation must fit in both window layouts, including the older fixed-size one, without being cut off.

Right now the right pane shows the selected device's fields and the log, but no warnings. The logic side will compute per-entry warnings into ListBox1.warnings and fill Label10 with an "Interface:" line plus "Warning:" lines, making the label visible only when there is text. The GUI marks warned entries with the standard warning icon. Other entries get a blank icon so the text stays in one column. Label10 is a word-wrapped label in the lines of the right pane, hidden until needed. I am putting it in the existing pane rather than opening a separate dialog, because the warnings belong to the selected device and must update as the selection moves. The label takes its height from the log view and does not grow the window.

For this file, which produces screenshots, I am adding a case that sets up a fake warning board after a search. The warning text is long, so word wrap actually matters. The case checks that Label10 is visible in the main window and saves that shot. Then it builds the older TMainForm on the same board and checks three things there. Its central widget keeps its fixed 629×355 size. The details label is found and visible. The label's bottom edge, mapped into the central widget, is no lower than the widget's height. That last check is the real edge case: the older layout has no room to spare, so a long warning must not be clipped. The case saves that shot too and needs QLabel included.